When a firmware-update backup cannot be written, the reason given to the user comes from whatever errno happens to hold afterwards. If errno is unset, it falls back to a generic I/O error. The message is often wrong or meaningless. The backup failure should report the real reason the file write failed.

FirmwareUpdate::writeBackup first makes sure the per-user folder exists when the path lies inside userDir. It then clears errno, calls ExportStore, and on failure turns errno into text with strerror, using EIO when errno is zero. This is fragile: anything between the failing system call and the strerror read can overwrite errno or reset it. The file writer underneath also probably does more than one system call. ExportStore now takes an optional why out-parameter that carries the writer's own message, and it fills that message from the write result. So the right fix is to pass the caller's why straight through instead of working it out again from errno.

With that, the errno clearing, the EIO fallback and the cerrno and cstring includes go away. writeBackup's result is simply ExportStore(...) == 1. I still need to check that every failure path inside ExportStore sets why, so that a failed backup never shows an empty reason. The folder-creation result stays ignored here, as it is now. A test should make the write fail, for example by pointing at a directory or an unwritable location, and check that why holds the writer's message and that the function returns false.